In the list export tests, two cases build their rows of believers the same way, each with its own loop. One case builds 10000 rows and the other 20000, and each row is a running number with a name "信徒" plus that number. The repetition makes the tests longer to read and easy to let drift apart. I want the rows built in one place and each test to state only how many it needs, with the data and the assertions unchanged.

Today TenThousandRowsAndANamedSheet and AFullDiskSaysTheExportFailed each declare a mutable QList<QStringList> and fill it with a loop. The loop runs i from 1 to the count, inclusive, and appends a row of QString::number(i) and QStringLiteral("信徒%1").arg(i). The two loops differ only in their upper bound. The row's two cells match the captions "编号" and "姓名" that both tests pass to listOf. The file already has a free helper, listOf, sitting above the fixture, so a second free function beside it fits. A fixture method is not needed, because nothing here depends on the test's temporary folder.

I'll add a helper, believerRows(count), that returns the rows, and have each test take a const copy from it. The bounds have to stay exactly as they are: starting at 1 and including count. The two tests probably depend on the exact row count. The first checks a ten-thousand-row sheet, and the second relies on the rows being large enough to fill the disk. If the helper were off by one, or started at 0, the expected values would shift without anyone noticing. I'll keep the comment short and make it say what a row holds.

Nothing else in this file needs to change. The same kind of tidying is happening in the record set tests, where repeated pragma lambdas become one fixture method, but that is separate work. No new test is needed. The existing two cases should pass exactly as before, and that is enough to show the helper produces the same rows.